When saving the words of one priority to a file fails, for example because the folder does not exist, the error message appears and the list is detached from its file. But the main window can still look as if nothing needs saving, so the Save button may stay disabled. The list is now unsaved and tied to no file, so it should be marked unsaved and Save should be offered. Otherwise a user who leaves can lose words without any warning. The priority dialog's tests should check this.

The test fixture for the priority dialog builds one recording toolkit and passes it to both `MainController` and `FileController`. The word count lives as a separate `wordCount` field that `setWords` has to keep in step with `mainList` by hand. `failedPrioritySaveIsReported` only checks three things: the "That path doesn't exist." message, the cleared `filePath`, and the counts. It never asks whether the list is marked unsaved or whether Save (`Command5`) becomes available. That is the gap that matters to a user: the words are no longer backed by any file, yet the window may keep offering no Save.

The cause is in how the priority save reports back. Today `savePriorityFile` calls into `FileCommands` and a `CommandHost` to show idle mode, and only does so when the user declines an overwrite. On a failed write it calls `files.reportFailure` and returns, so nothing re-derives the button state. I am reshaping it to return a `CommandOutcome`. A missing path gives `Ended` if an overwrite was declined and `Kept` if the dialog was cancelled. A failed write gives `SaveFailed`, after `reportWordFileFailure` has dealt with the state, the dialogs and the caption. The controller then decides the window mode from that outcome. I prefer this to adding yet another `showIdleMode` call inside the failure branch. The command should not reach into the window. Mode switching then lives in one owner that `FileController` receives through `main.modes()`, so every exit path refreshes the buttons the same way.

This goes together with splitting the toolkit into dialogs, UI and tickers. The fixture now builds `RecordingDialogs`, `RecordingUi` and `ManualTickers`, creates `Form1` with the ticker factory, and passes `dialogs`, `ui` and the factory to `MainController`. `FileController` gets `dialogs`, the sizer and the mode owner. `wordCount()` and `workCount()` become derived from the lists, so `setWords` stops assigning a count and `priorities()` simply iterates `mainList`. `readWordFile` now reads into a plain `QList<WordEntry>` with the path first, and `writeWordFile` takes the work list. The written-file assertions therefore check `written.size()` and the entries of that list instead of an `AppState`'s work list. The busy-cursor recording in the statistics test now ends with "idle" where it used to end with "normal". The message recording is reached through `messages()`, and the answer type comes from `Dialogs`.

There are edge cases in the failure test itself. The window must start in a state where Save is disabled, or an enabled Save proves nothing. So I switch the mode owner to `Mode::Idle` first and check that `Command5` is disabled, since the fresh state counts as saved. The error message box consumes an answer, so the scripted answers need an `A::Ok` for it. The test also has to show that a failed write leaves the words alone: `wordCount()` stays 1 and `workCount()` is 0, which is what I expect the failure report to clear. The success path should still leave `workCount()` and `workPos` at 0 afterwards.

The other tests stay as they are in substance. The overwrite case still expects the confirmation text and the exact bytes. Because the open file now lacks the priority 5 word, it still expects `isSaved` false with both words kept. The remove-all case still expects an empty list with `filePath` untouched and both Save buttons enabled.

What the failure test pins down is this: after the write fails, `isSaved` is false, `Command5` is enabled, `filePath` is empty, and the word list is intact. Those four facts together are the promise to the user that nothing can be lost silently.